When one geometry has more than one mesh with a bump-mapped material, the D3D9 renderer reads the instanced vertex data back from the GPU buffers again for every bumped mesh in the same render. These are read-only locks of the vertex stream and the index buffer, done once per mesh, even though the data is the same each time. I want each render to read the vertices back at most once and reuse them for all bumped meshes of that geometry. Every bumped mesh must still be drawn in both of its passes, and vertices that change between renders must still be picked up.

Right now `DrawBump` calls `ReadVertices(c.data, &gScratch)` every time it runs with a bump texture. `RenderCallback` loops over `data->numMeshes` and calls into the per-material drawing once per mesh. So a geometry split into several bumped meshes locks the same vertex stream and index buffer again for each mesh and rebuilds the same scratch vertices and tangents each time. The data is per geometry, not per mesh, so every read after the first within one render does redundant lock traffic and CPU work.

My plan is to remember, across calls within one render, which `OvD3D9InstancedData` `gScratch` was last filled from and whether that read worked. `DrawBump` only calls `ReadVertices` when it has a bump texture and the remembered data differs from `c.data`. Otherwise it uses the stored result. I also store a failed read, so a failure sends every bumped mesh of that render down the existing fallback path (the plain mesh, with the environment over it if wanted) and no mesh retries the read. `RenderCallback` clears the remembered pointer before its mesh loop, so each render reads fresh vertices. This matters because the contents can change between renders, and a new instanced data object could even reuse the old address.

Another option the code suggests is to read the vertices once in `RenderCallback`, ahead of the mesh loop. That would read back even when no mesh in the geometry is bumped, or when a bump material resolves to no texture. Reading lazily on the first bumped mesh keeps the cost only where it is needed. It also leaves the `bumpTexture == nullptr` path untouched, since that path never triggers a read.

The tests need a geometry with two distinct materials. The `Grid` helper in the effects test file always assigns one material to every triangle. I am giving it an optional `twoMaterials` flag that creates a second material and alternates the two in a checkerboard on `(x + z) % 2`, with both triangles of a quad sharing one material. The helper destroys its own reference to the second material after assigning it, the same way it already does for the first, and only when it created one. Existing callers keep the default, so their single-material grids do not change.

The new test builds a 3×3 grid with two materials and checks that `matList.numMaterials` is 2. It makes both materials bump materials, each with its own bump texture. With logging enabled, it expects four draws, which is two passes for each of the two meshes, and balanced `Lock`/`Unlock` counts. It also counts log lines that start with `Lock(` and end with `, 16)`, which are probably the read-only locks, and expects exactly two: one for the vertex stream and one for the indices used for the tangents. Before this fix that count would grow with the number of bumped meshes. The draw count guards against the caching accidentally making the second mesh skip its bump passes.

One thing I still want to check is whether the per-mesh draw ranges into the dynamic buffer are derived from the shared scratch data correctly for a mesh other than the first. The test comment claims every draw stays within its mesh's range, but the test only asserts counts. If the range logic relies on anything refreshed by `ReadVertices` per mesh, I will need to look at that before relying on the cache.